Today a database's index tags can only be added and looked up one at a time. There is no way to see every tag a database holds, and no way to remove one once it exists. A wrong tag stays forever. A command-line tool that lists, adds and drops tags needs both abilities, and both must leave the user's own rows untouched.

Adding a tag also needs to be stricter. It should refuse to tag the tag catalogue itself, and it should refuse any expression that is not exactly one value.

The header only declares AddIndexTag, FindIndexTag and KeyExpression. I'm adding ListIndexTags and DropIndexTag.

ListIndexTags only reads, so a database with no catalogue must return an empty vector and must not create the catalogue. The results are ordered by table and then by tag, ignoring ASCII letter case.

DropIndexTag runs inside the same savepoint pattern AddIndexTag uses, which means it also works inside a caller's transaction. Because of that I'm renaming the savepoint from rowlark_add_tag to rowlark_index_tag. The function returns the IndexTag it removed so the tool can report it. It throws DatabaseError for an unknown tag. If the index is already missing, that must not block the drop: the catalogue row is still deleted. Both functions can share one row reader and one SELECT over the catalogue.

AddIndexTag gets two new refusals. The first is when the table is the catalogue itself. The second is when the expression is not one value. That check looks for a semicolon that sqlite3_complete accepts as ending a statement. It then only prepares, never runs, a probe of the form SELECT (expr) FROM the table. A newline before the closing parenthesis stops a trailing "--" comment from hiding the rest. The check rejects any leftover tail or a column count other than 1.

Tests should pin down:
- listing without a catalogue leaves the schema unchanged;
- the case-insensitive ordering of the list;
- dropping a tag whose index is gone;
- dropping an unknown tag throws;
- dropping a tag leaves the table's rows unchanged;
- an expression containing "1; DROP", a list "a, b", and a tagged catalogue are all refused.

I need to check that the header now includes vector.